Colour modes are passed around as bare ints, and the tests even use magic numbers like 4 and 9. The per-pixel byte size is worked out by hand in several places: the ImageMagick exporter, the colour fuzzer and the matte check. Each copy repeats `depth / 8` and the alpha arithmetic. The colour mode should be strongly typed, and the layout should answer its own channel and byte questions. Callers also need to know whether colours went through the document's profile (or arrived as Lab, which needs none).

`SampleLayout` today holds `colorMode` as a plain int defaulting to `Rgb`, so nothing stops a stray value, and tests write `mode == 4 ? 4 : 3` or bare numbers. I'm moving it to a scoped `ColorMode` enum and updating every comparison: `LayoutFor`, `RowExporter`, `MatteCheck` and the QTest data columns, which now fetch `ColorMode` directly. Those columns probably need the enum registered as a metatype; that still needs a check.

The pixel size formula is `ColourChannels(mode)` plus one for alpha, times bytes per sample. It shows up in the fuzzer and `MatteCheck`. `RowExporter` instead sizes its row from the map string's length. I'm putting `Channels()` and `PixelBytes()` on the layout so there's one definition, built on `BytesPerSample`. That beats another free helper because the layout already carries all three inputs. The grayscale map "R" is one channel, so it agrees with `ColourChannels`.

Separately, `ColourStep` gains `ThroughProfile()`, backed by `m_throughProfile`, which defaults to false. Presumably it is set when `UseProfile` succeeds or the mode is Lab. Tests should pin that a Lab layout or a usable profile reports true, and an ignored profile reports false.